The machine-wide settings file is read by our own reader, but the settings library reads the same file as an INI file, and the two readings can disagree. A key written as `Test\AccessCode=` under `[General]`, a `;` comment after a value, a value with commas, or a section or key in another letter case can each read differently. A line that the library cannot take as a line of its own can also hide the key. We need the machine's settings read exactly as the library reads them, and a garbled line holding the key reported by its number and text rather than passed over quietly.

Today `SettingsFile::lookup` reads a section and key the way our own writer lays them out. It can be asked to match names case-insensitively, as Windows does. It reports a `Lookup` with a state of NotSet, Set or Unreadable, the value, and the text as written. That is right for files we write ourselves. The machine's settings, though, are also read by QSettings with IniFormat, and where the two readings differ, what we check and what actually takes effect can drift apart. "[General]" holding "Test\AccessCode=" names the key Test/AccessCode just as "[Test]" with "AccessCode=" does. A ";" outside quotes starts a comment, so "/srv/school/Zrc.dat ; shared by all teachers" is only the path. Commas outside quotes split a value into a list, so "/srv/a, b/Zrc.dat" comes back as "/srv/a,b/Zrc.dat" in two parts.

I will add a static `readIni(bytes, section, key)` that follows the library's own way of splitting lines. A line starts at its first non-blank character. It ends at a line break outside quotes, or at a ";" outside quotes. An open quote runs the line on over breaks, and so does a "\" before a break. I track the first "=" outside quotes and which file lines each logical line spans, counting "\n", "\r\n" and a lone "\r" as breaks and skipping a leading byte-order mark. Section and key match in any letter case, and the later line wins.

I want a separate static reader on bytes rather than another flag on `lookup`. The rules differ in kind, not just in case-matching, and a byte-level function can be tested and fuzzed without touching the file system. `lookupIni` wraps it, reading the file under the same limits `lookup` uses (a regular file of at most kMaxBytes). A `machineSetting` helper then walks the machine's folders as `LookUpMachineSetting` does and reports which file the value came from. I may compare against QSettings itself through a temporary file where that helps, but the line accounting has to be mine, because QSettings cannot tell me which line swallowed a key.

The Unreadable cases matter most. One is a line that holds the key's name but has no "=". Another is an open quote that runs on and swallows the key's later line. A third is a trailing "\" that continues into the key's line, and a fourth is an open quote on the key's own line. Each of these yields Unreadable, with `line` counted from 1 and `lineText` giving that line. A caller can then name the exact line instead of failing silently. An open quote after a ";" sits inside a comment and must not count, so a later key is still Set. `Lookup` gains `parts` (default 1), `line` (default 0) and `lineText` for this.

The test is a table run with SCOPED_TRACE. It covers the [General] form with a real argon2 hash, a BOM with CRLF and no header, a trailing comment, ";" and "," inside quotes, an unquoted comma giving 2 parts, three letter-case variants where the last wins, a similarly named key and a commented line both reading NotSet, and each Unreadable shape with its line number. For Unreadable, `lineText` must equal that line of the file, trimmed.

The fuzz target gains two invariants. A result other than NotSet requires the file to contain the key's name in some case, and a nonzero line only comes with Unreadable, with `parts` always at least 1. Callers such as the teacher-password code probably need to move onto `machineSetting`, and that still needs a look.